Two test files each carry their own hand-written class that plays audio blocks on a separate thread while a test does other work. The copies have drifted apart in constructor, input signal, prepare/release handling, how they wait, and what counts as a bad sample. Fixes to one do not reach the other. I want a single shared audio-thread helper that both files use.

Separately, the fifty-instances lifecycle test should behave like a real host: scan the built bundle once, then create and destroy instances from that description. When creation fails, the test should report the host's error message.

In the host battery file, `AudioThread` takes a `juce::AudioPluginInstance&`. Its constructor calls `prepareToPlay (rate, blockSize)` and starts the thread. It fills both channels with random values in [-2, 2), calls `processBlock`, and counts a sample as bad if it is not finite or its magnitude exceeds 2.0. `stop()` joins the thread and then calls `releaseResources()`. `waitForBlocks` spins on `pumpMessages (1)`. The concurrency file has a different `AudioThread` that takes `ZarnAudioProcessor&`. It also calls `setRateAndBufferSizeDetails` before `prepareToPlay`, feeds a 1.5-amplitude sine, and counts only non-finite samples. It exposes a public `nonFiniteSamples` atomic, never releases resources, and waits with `std::this_thread::yield()`.

These are one idea written twice, and they already disagree in ways that matter. The fix is to pull them into one support header that both files include. Both callers hand over something derived from `juce::AudioProcessor`, so the helper should probably take an `AudioProcessor&` plus the rate and block size explicitly. The host file then passes `rate, blockSize`, and the concurrency file passes `48000.0, blockSize`. The result goes through `getNumBadSamples()` in both places, so the concurrency test's check becomes `EXPECT_EQ (audio.getNumBadSamples(), 0)` rather than reading the raw atomic.

I have to pick one behaviour where the copies differ. Setting the rate and buffer size details before preparing costs nothing for a hosted instance, and the in-process processor needs it. Releasing resources after the join is correct for both. The 2.0 bound is justified for the hosted plug-in, whose output is at most the input when bypassed and at most 1 when shaped. Whether it also holds for the in-process processor, and how its sine input compares with the random input, still needs a look before I commit to that check in the shared helper. For waiting, pumping the message loop matters in the host tests because editors open on the desktop while audio runs. A shared helper cannot borrow the host file's local `pumpMessages`, so it needs its own way to run the dispatch loop. The include paths also differ: the host file reaches the header as `../support/AudioThread.h` and the other as `support/AudioThread.h`, which probably reflects their include roots, so I will place the header where both resolve.

Removing the local classes leaves the host file's `pumpMessages` helper still in use by the editor helper, so it stays. The concurrency file's anonymous namespace keeps its parameter ids and block size.

For the fifty-instance test, `hostedplugin::loadBuiltPlugin` probably rescans the bundle on every call. A host does not work that way, and it hides whether repeated creation from one description is sound. Instead I call `hostedplugin::describeBuiltPlugin()` once and assert it is non-null. I keep one `juce::VST3PluginFormat` and call `createInstanceFromDescription` in the loop, streaming the returned error string into the assertion so a failure says why. Each instance must still settle to 0.7541 within 0.00005 for a half setting.

The existing tests are what pin this down. The threaded host tests and the concurrency tests should still report zero bad samples through the shared helper. The lifecycle test should create all fifty instances from one scan, each reaching the same settled output. If creation fails, its message should name the instance index and the host's error.